When the table view's Settings button is clicked, the settings dialog does not reliably open on its table page, and the analysis type and source channel stay editable. The table view always shows one fixed analysis type and source, so the dialog should open straight on the table page with those two choices locked, matching what the view shows. Otherwise users can change options that don't apply to the view they came from. A test should hold this behaviour in place.

Today `CXTableViewEx::CmSettings` writes the first-tab setting with `SetLong(kFirstSettingsTab, 2)` and then calls `RunSettingsDialog(0)`. The tally dialog's settings button sets the same setting by finding it and casting it to `CXSettingInt`. So that setting is probably an int setting, and a long-typed write likely finds nothing to update, leaving the dialog on whatever tab was stored last. The `0` argument probably means nothing gets locked. The mode that the other button passes, `2`, is a different one again, so the lock I want is probably mode `1`. I still need to confirm that against `RunSettingsDialog`.

I'd rather not copy the find-and-cast pattern into another caller. I'll add `SettingsSet::SetInt` next to `GetInt`, matching the existing `SetBool`/`SetLong` pairs. It silently does nothing when the id isn't an int setting, just as the other setters do. The tally dialog's button can then use it too, which removes its hand-written cast. In `CmSettings` I switch to `SetInt(kFirstSettingsTab, 2)` and `RunSettingsDialog(1)`, with a comment saying why.

The test should first set the first tab to 0, so a write that silently fails shows up instead of passing by accident. It then installs a modal hook that finds the `SettingsDlg` from the dialog handle. It records the selected tab and whether the type and source combos are enabled, and cancels the dialog. It clicks `kSettingsId` and expects tab 2 with both combos disabled. The fixture's `AnalysedDocument` probably needs its second constructor flag set to `true` so that the document supports opening the settings dialog. I'll check what that flag actually controls.